Three places walk a line-plot curve's points, and each decides on its own which points are joined, where a line restarts after a gap, and which points get a symbol. These are the curve painter, the legend and text-box placement, and the scale dialog's miniature. They already disagree. Placement treats every point as carrying a symbol, even though the painter stamps only the points picked by ProzentPunkte, so boxes avoid places where nothing is drawn. All three should follow one rule, so the boxes and the miniature match the painted curve.

Today PaintColum skips to the first point that `place` accepts. It moves the pen there only if that point lies inside `r`, then walks the rest. When `col.Linebreak` is set and the previous point was not drawn, it issues a MoveTo and resets `cur`. It stamps a symbol where `IsSymbolPoint(col.ProzentPunkte, k)` holds, with `k` indexing the full point list. PlaceBoxes copies the join rule with its own `any`/`previousDrawn` flags but knows nothing about which points carry symbols. The miniature checks `pts[k - 1].valid` instead. I want one walker that takes the column and a placing function and reports each drawn point. Each report carries its position, whether it is the first point, a restart after a gap, or joined to the one before, and whether it carries a symbol. All three callers then consume that.

In PaintColum the first point keeps its rule: a MoveTo only inside the rectangle, so an outside start still lets `segment` clip onto the edge. A restart moves the pen and sets `cur` before the segment, as it does now. Stamping and updating `cur` move to the end for every kind of point. I need to check that the walker's symbol flag still counts the index over all points, undrawn ones included, just as `k` did. The placement's `AddPoint` gains the symbol flag. Tests should pin a gap with and without Linebreak, a first point outside the area, and symbol thinning by ProzentPunkte across invalid points.